The device session's decoder thread should wake the window each time it hands over a new picture. Today the window probably has to poll the session to find pictures, so it keeps ticking even when nothing is arriving. We want the window to sleep until a picture is ready, and a test should prove that every decoded picture comes with its own wake.

DeviceSession::open already takes a request endpoint, an id counter and a decoder factory. The test I am writing also passes it a wake callback. The decoder thread then has to call that callback after each picture it publishes, so that the window knows take_picture has something to return. Related tests for VncSession and for the controller's "not polled" path use the same shared WakeCounter fixture. I am reusing it here rather than building a fresh condition-variable helper, so all three tests count wakes with the same fixture.

The key property is one wake per picture. A single wake at startup is not enough, and neither is a wake that arrives before the picture becomes visible. The test therefore feeds two frames, with markers 21 and 22, one after the other. After each frame it waits on the counter and only calls take_picture after a wake. It checks that the picture's width equals the marker, which is how the probe decoder reports which frame it produced. If a wake is missing or comes too early, the wait runs past device_test::kPatience and the expectation fails. SCOPED_TRACE records which marker was being waited on when that happens. It is still worth checking that the wake fires after the picture is stored, not before.